The name of the status-snapshot event, "estado", is typed as a bare string in several places: the sender, the GTK platform's emit path, and the window layer's pacing. Keep one shared definition so they cannot drift apart. Also fix the header comment that describes the in-memory test platform's default for protected folders, since that default no longer holds.

Right now enviar_pendentes emits the literal "estado". PlataformaGtk::emitir compares the event name against "estado" to pick ParteJanelas::Envio::instantaneo. The window layer keeps its own private EVENTO_INSTANTANEO holding the same text. If any one of these is renamed, snapshots silently fall back to the common send path and lose their newest-only handling. I'll put a single EVENTO_ESTADO in the platform header next to COFRE_SEM_ITEM. Its comment will say why the name matters: the event is state, so only the newest waiting snapshot is worth handing to a page. Every user then refers to it, and the window file's local constant goes away. The other uses of EVENTO_INSTANTANEO in that file still need a look so they point at the shared one.

Separately, the comment above PASTAS_PROTEGIDAS_MAC says the in-memory platform gates the macOS folders by default. PlataformaTeste now starts with no protected folders, as on Linux. Tests that need the macOS set opt in through proteger_pastas_como_no_mac, so the comment should say that. A test should check that emitting EVENTO_ESTADO still takes the snapshot path while other events do not.